When the table is zoomed, the felt background is stretched through the view along with everything else. Its texture gets resampled, so at zooms other than one it looks soft or shimmers. The felt should instead look crisp at any zoom, drawn texel for pixel. Cached and partial frames must still match a full redraw exactly, pixel for pixel.

Today the frame cache header holds framebuffers, a copy and digests of what was drawn. Paint takes the scene's view as given, and DrawUnderPieces draws the felt through OnTable, scaled by the zoom. I want a felt tile scaled once for the current zoom and kept by the frames object. The view then carries it as FeltTex with its size, and the under-pieces pass tiles it in window space from the table's corner. This only holds where a window pixel is a device pixel (DeviceW == W and DeviceH == H). Otherwise FeltTex stays 0 and the old path runs.

Paint becomes a thin wrapper. It builds the scene with ViewFor(given) and hands off to a private PaintScene. A device-size change now calls ReleaseTargets so the scaled felt survives it. The full Release drops both, and Invalidate makes the felt forget its tile. The test's reference redraw has to go through ViewFor as well, or the cached frames and the whole redraw would differ. It should check motion, drop, pan and join frames against that reference, at each zoom and cache mode.